The same small SDL deleter template for holding SDL objects in unique_ptr is copy-pasted into at least two platform source files, the display code and the window/joystick code. Any fix or change has to be made in each copy. There should be one shared definition that every SDL-owning file uses.

Right now the display file declares, inside an anonymous namespace, a `SdlDeleter` template parameterised on a destroy function. It builds `RendererPtr`, `TexturePtr` and `SurfacePtr` as `std::unique_ptr` with that deleter. The window/joystick file repeats the identical template for `WindowPtr` and `JoystickPtr`. The duplication is harmless today, but it will drift as more SDL handles appear. I want a shared header, `platform/SdlObject.h`, that holds the deleter together with an alias template `SdlPtr<T, Destroy>`. That lets each file write its aliases in one line with the object type and its destroy function.

I keep the local alias names so the code that uses them stays the same. The release calls are the same ones as before: `SDL_DestroyRenderer`, `SDL_DestroyTexture`, `SDL_FreeSurface`, `SDL_DestroyWindow`, `SDL_JoystickClose`. So behaviour should not change. The new header has to include `<memory>`. I should search for any other file with its own copy of the deleter, and a build is enough to confirm nothing else breaks.